The main window wires up the unit-list editor's ヘルプ button by reaching into the dialog's public button members, enabling it and connecting its click itself. The dialog should own its controls privately and let the caller just supply what help to show, keeping the button disabled otherwise.

Today TfrmMain::mnuEditQuesClick creates TfrmEditQues, then enables frmEditQues->btnHelp and connects QPushButton::clicked to a lambda calling Help->ShowTopic(112). That only works because every control of the dialog is a public member, so the main window needs QPushButton included and knows how the dialog lays out its help. I want the dialog's buttons and lists private, like the other dialogs getting the same treatment, so callers cannot poke at widgets directly.

The cleanest shape is a single entry point on the dialog taking a std::function<void()>: it enables ヘルプ and connects the click to the callback. The main window passes the same lambda, so topic 112 still shows and SetHelpContext stays as is. The button still starts disabled in the constructor, so a dialog given no callback keeps a dead ヘルプ. The QPushButton include here becomes unnecessary. Tests that read lstTitle or edtTangen directly must switch to looking controls up by object name. A test should check that ヘルプ is disabled until a callback is set and that pressing it then calls the callback.